The binding layer that objects, tests and benchmarks build on is split across two names today. Its headers live under "frame/", its raw types and calls (Object, Outlet, Class, Atom, gensym, outlet_float and the rest) are in a `max` namespace, and the helpers (setup, addfloat, addmess, the argument and console helpers) are in a separate `ko` namespace. I want one consistent SDK identity: headers under "sdk/" and everything under one namespace, `kosdk`. That makes it clear which layer a symbol belongs to. It also stops the code from suggesting it is the real Max API. Behaviour must not change.

This benchmark builds a chain of n objects of a given class in a kohost::Patch. It first registers a small "bench-pass" class, whose float method just forwards the value to its outlet. It then times sending floats into the head of the chain. Inputs alternate between 0.25 and 0.75 so that an object which outputs only on change still fires every time. To do this it uses two spellings. The raw SDK surface is written `max::` (Object, Outlet*, Class*, Symbol*, Atom, A_GIMME, newobject, floatout, outlet_float, gensym). The binding templates are written `ko::` (setup, addfloat). The include is "frame/bind.h".

Two namespaces for one layer is the problem. Readers have to remember which helper lives where. The `max` name also implies this is the vendor API rather than our own shim. The cleanest fix is a single namespace, `kosdk`, covering both the types and the templates, under a matching "sdk/" include directory. I considered keeping `max` as a namespace alias, or adding `using` declarations, to cut down the churn. I decided against it. An alias would keep the old name working, so new code would keep drifting back to it, and the point of this change is to have one spelling. Folding `ko` into `kosdk` is probably safe because the headers will define both sets in the same namespace. Still, I need to check that no name in `ko`, such as to_long, number_of or NumberKind, collides with a raw SDK name once they share a namespace.

The kohost:: names stay as they are: Patch, register_class, float_atom. They belong to the host side, not the SDK. KO_PLUGIN_DIR and the kohost include for host/patch.h are also untouched. The renaming has to reach every user of the layer at once: the object sources such as chance and the sight-line object, the host scheduling tests with their relay, pass, fan and doom classes, and the benchmarks. Otherwise the build breaks. Macros like KO_POST_BANNER keep their names. Their Banner argument moves to `kosdk::Banner`, and I should check that the macro bodies themselves do not hard-code `ko::` or `max::`.

No new test is needed, because the behaviour is identical. The existing host tests pin the result down: message order, freeing during dispatch, cord cutting, and the object outputs. The benchmark must still build and run the chain without SkipWithError. If anything still refers to the old namespaces or the "frame/" headers, the build fails at compile time, which is the check that matters here.